The COM settings page keeps its own copy of the serial line description, a six-field struct holding the port and five line-setting indices. It duplicates the one the serial link already uses, so the adapter between the page and the link has to copy every field by hand in both directions. If a field is added or changed, the two copies can drift apart without anyone noticing. The page, its control interface and the test fakes should use the serial link's own description directly. Behaviour stays the same: the same radio groups, defaults and apply path.

Right now the preferences header defines ComLineChoice, with port, baudRate, dataBits, parity, stopBits and handshake. Its comment says port runs 0..3 for COM1..COM4 and -1 when none is chosen. ComSettingsControl's ReadBack and Apply take and return this type. The concrete SerialComSettings copies each field out of SerialLineIndices after calling the link's Current and into it before calling the link's Apply, in the same order. The page UI builds its radio groups from pointers-to-member like &ComLineChoice::baudRate. So there are two structs describing one thing and a hand-written bridge between them. Nothing checks that the bridge stays in step.

My plan is to delete ComLineChoice and have the header include the remote serial settings header, so SerialLineIndices becomes the page's type. Then CPrefProppageComSettings::choice, the ComSettingsControl virtuals and the group lambda's member-pointer parameter all become SerialLineIndices. In the UI builder the change is purely the type in the member pointers. The field names carry over unchanged, so the column counts, ids and texts stay as they are. SerialComSettings shrinks to direct forwarding. The other choice would be to keep the page struct and add conversion helpers, but that keeps the duplication I want gone.

The edge case is defaults. The tests' NoComPort returns {} from ReadBack, and ComLineChoice defaulted to port -1, baud index 2, data 3, parity 0, stop 0 and handshake 2. I need to check that SerialLineIndices has the same member defaults. Otherwise a closed port would read back differently on the page, against the "9600, 8 bits, no parity, 1 bit, hardware handshaking" contract in the comment. Both test fakes need their signatures updated. A test should pin that a default-constructed readback selects the same radio buttons as before, and that Apply passes the chosen indices through to the link unchanged.